Two tests in the file-browsing-across-devices suite each define their own local struct for "a request B refuses" and repeat the same loop that sends each request and checks the refusal. The copies have already drifted apart. The one in the other-account test never checks that the answer is not ok, so a request that quietly succeeds but carries a stale error field would get through. I want one shared way to state refused requests and check them, so both tests assert the same three things. Future refusal tables should then get the full check without copying it again.

Today RefusedRequestsComeBackWithTheirExactTexts and AnotherAccountsDeviceReachesOnlyTheSharedFolder each declare a local struct Case. Both have the same five fields: what, operation, arguments, an optional sessionScope and the expected message. Each then loops over its list and builds the same rpc command for kDeviceB. When a sessionScope is present it adds folderPublicId, sends the command through its node and checks the answer. The first test checks that "ok" is false, that errorCode is "remote_error" and that errorMessage matches. The second test checks only the code and the message. It leaves out the "ok" check, probably because it was copied before that line existed or was trimmed by accident.

So the problem is duplication that has already caused drift. The fix is to move the struct and the loop into the fixture, next to the existing rpc helper. Both tests then list their cases and make one call. The helper takes the sending node by reference because one test uses `a` and the other uses `g`. The target stays kDeviceB because every refusal in both tables is B's.

I could parametrise only the loop and keep the local structs. That would still leave two identical types that the compiler treats as different, and a third test would add a third copy. A shared struct in the fixture is the smaller surface. The helper is static because it needs no fixture state beyond kDeviceB and the error accessors, which both tests already use unqualified. I still need to check that errorCode and errorMessage can be called from a static member, meaning they are free or static functions and not instance methods. If they are instance methods, the helper has to be non-static.

Adding the "ok" check to the second test is a behaviour change to that test. It is the point of the change, but every case in that table must really produce ok=false. Each one is a refusal with a remote_error code, so this should hold. If it fails, that is a real finding and not a test artefact. The optional sessionScope keeps its meaning. When it is nullopt no folderPublicId goes out, and the request rides on its root's session as before. The expected message texts and the order of the cases stay as they are.

The first test later counts the rpc_response frames that B sent and compares the count with cases.size(). So `cases` must stay a named local list rather than being written inline in the call. The same goes for the second test, where the checks after the call on replica folders and the absence of pushed.txt depend only on the requests having been sent.

I add no new test. The existing two tests are the coverage. They should still pass with every refusal's "what" label attached to each failing expectation, and the other-account test now also asserts "ok" false for each case. A quick check is to temporarily break one expected message and confirm that the failure names the right case in each test.